Several GTK host tests check more than the window actually promises, which makes them brittle and their comments misleading. The forced-settings road continues into a separate update run that depends on which keys are still held. The cancel-during-copy test repeats itself for a single-file payload. Other tests assert a button after Alt+C, a final "cancelled" page, and the accessible role of the uninstall question. Trim these tests so each one pins only the behaviour it is named for, and make the comments describe what the window really does.

The forced-settings test in `AFreshRoadThroughChangeFoldersThenUpdateRoadsCommandShiftCon…` builds `forcedOptions` in an if/else. On Wayland it passes `--install` and `--modifiers command,shift,control`. Elsewhere it holds Super, Shift and Control through `setKeysHeld` and passes nothing. After the forced host ends with `panes=DBSettingPane ended=quit`, the test starts a third `Host update`. On X11 it gives that host `--modifiers none` and expects "Start Ombrix". That last leg checks something different: that a script's `--modifiers` beats the keys still held. This is a choice of the window's, not part of the forced-settings road, and the test does not need to pin it. I'll drop that leg and keep a one-line note in the comment that the option winning is a plain choice.

While I'm there, the old comment claims the terminate notification reaches the pane once and the login item is asked for once. That reads like counting, but the test only sees the pane named in the result and the authorization dialog answered with Deny. I'll reword it to what the test observes: the pane hears that the installer terminates, and the login item is asked for in the window's dialog as it closes. The if/else also collapses. `ASSERT_TRUE(onWayland() || setKeysHeld(...))` holds the keys only off Wayland, and the options can go inline as a conditional `Lines`. The `release` guard still lets the keys go only off Wayland, so nothing changes there.

The cancel test loops over two copies, a single `payload.bin` from the FUSE volume and the whole `App` folder, each with its own progress text and cancellation message. The folder case already covers everything the test name promises. Its largest file lies on the slow volume, so the bar moves, "Files: " shows, and Cancel stops the copy partway. The single-file case mostly repeats it with a different message, and the session's and terminal host's tests probably cover what a stopped copy leaves on disk. I'll keep just the folder.

That lets me rename `folder` to `source`, use `dest` for `apps/App`, and create only `mnt` and `ctl`. I have to check that the installer creates the missing `apps` parent itself, because the test will no longer make it. If it doesn't, the start will fail before the copy begins. After Continue, I'll stop requiring the "The installation was cancelled." text and rely on the result line `panes=none ended=finished installation=cancelled`, which carries the same fact less fragilely.

In `AltAndTheUnderlinedLetterPressEachButton`, the check for "Change Folders…" after Alt+C is about where Continue leads, not about mnemonics. The next Alt+Q reaching the quit question is enough. Likewise, `question.roleName() == "dialog"` in the uninstall test depends on how the toolkit reports the role. The test is about asking once and then removing, and finding the window by its title already proves the question appeared.

The edge case to keep in mind is that on Wayland no key can ever be held, so the options path must stay the only way to force the pane there. The `EXPECT_LT(later, 1.0)` guard has to stay, because without it a fast machine could finish the copy before Cancel and the test would prove nothing. The tests should still pin the pane name on the forced road, the bar moving between two values below 1.0, the "Files: " line, the exact cancellation message for the folder, and the cancelled result line.